Once the main window has been closed, a later request to present it, or to run a window action on it (for example from a WebDriver session), still acts on the gone window. Such requests should fail cleanly or do nothing, with a clear "window is closed" reply, instead of misbehaving.

Today `MainWindow::present` calls `gtk_window_present(window_)` without checking, and `perform` goes straight into its switch over `WindowAction`, handing `window_` to calls such as `gtk_window_deiconify`. When the window has been closed, `window_` is probably cleared to null elsewhere (that still needs a look). GTK would then get a null window. I'll make `present` a quiet no-op when `window_` is null, since presenting has nothing useful to report. `perform` already returns an optional error string, so it returns "the window is closed" up front. A failed action then reaches the caller through the channel it already uses, and I don't need to guard every case in the switch. I'm also rewording the comment on `attachToApplication` so it states the registration rule in general and treats WebDriver as just one example.

Tests should close the window and then check two things: `perform` with any action returns exactly that message, and `present` does nothing.